Several source and test files run past the project's line-width limit and have hand-aligned columns that drift. Running the formatter over them produces noise. The goal is to bring this file and its siblings in line with the formatter so formatting-only churn stops showing up in real changes.

In this file, the BuiltinDigestService initializer has its entries padded into columns by hand, and the padding is one space wider than the formatter would produce. The BuiltinHashBytes signature keeps the data and algorithmId parameters on one line that runs past the column limit. Neither affects behaviour. They only make any tool-driven reformat touch lines that nobody meant to edit. I am letting the formatter decide the layout rather than realigning by hand, because hand alignment is what drifted in the first place.

The same pass has to cover the libcrypto binding file, including its macro continuation backslashes, and the tests. In the tests, tables whose layout carries meaning, such as the JSON cases and the hash-step logs, are better fenced with clang-format off and on markers than left to be reflowed. Nothing functional changes, so the existing tests are the check: they must still build and pass unchanged in what they assert.